The test harness has no way to check that the adapter's power object hears a power-up only after the bus driver has completed it. It also cannot check that, after a start, the capabilities query runs through the bus, then the adapter, and lands on the device node. We need tests that pin both orderings down. Without them, the port class could reorder power handling, or drop the adapter's capability amendments, and nothing would catch it.

Today the test log records the states the miniports were set to, but not what the bus driver saw. The bus dispatch completes PnP and power requests without looking at them. StartDevice only installs the subdevice, so a test cannot get a power object registered early enough for the post-start capabilities query to reach it. I want the log to gain a list of device states from SET_POWER requests that reached the bus. The bus should also report Removable on QUERY_CAPABILITIES, so the adapter can see lower values. The send helper must then point a query IRP at a real, sized capabilities structure, or the bus would write through a null pointer.

For registration, I'll expose a settable, uncounted power-object slot next to current_port(). StartDevice registers it with PcRegisterAdapterPowerManagement when it is set, and returns the failure if there is one. A plain static keeps it independent of adapter lifetime. The test clears it right after start. reset() must also clear the new bus list. The tests should pin down three things. Powering down reaches the power object before both the bus and the miniports. Powering up reaches it after the bus. The post-start query shows Removable from below and writes SurpriseRemovalOK to the node.